The online-application module has no way to have the registration manager or the building registration program write their online-application data for a part or a set of rows. A caller must do it by hand. That means loading the writer library, opening the right registration ini, and building the work file's path inside the application folder. It should be one call that returns the path.

Today this header gives mutex, file-existence and folder-tree helpers and a folder-status check, but nothing that drives the outside writers. Each writer lives in its own library, filingprep or filingprep2, and exports "RegsOnline". Each wants a CADINF opened on its own ini (Olvik.Ini or TREZAN.INI) under the registration ini folder. The Trezan writer also takes a ZRDB plus a row, column, mode, row count and row list, and it takes the row, column, mode and row count as shorts. I'll declare two entry points. Only ZRDB needs a new forward declaration in the header, and the implementation file gets the real window and CADINF headers in place of its own owl forward declaration.

The output path is the folder plus "ONLINE_T.TMP" or "ONLINE_B.TMP". A backslash is added only when the folder does not already end in one. That check has to respect SJIS lead bytes, so that a trailing byte of a double-byte character is not taken for a separator. If the path would be 260 bytes or more, I return 0 before calling the writer rather than cutting the path short. A missing library or export also gives 0. The Olvik writer's last argument means nothing to this caller, so it gets 0.

Tests should cover both forms of the folder and the exact arguments each writer receives, including row 0x10005 arriving as 5. They should also check that the writer's result is passed back, that an overlong folder makes no call, and that absent libraries give 0.